The loop filter repeats its coefficient smoothing and checks on every sample, even after the cutoff and resonance have long since settled. The shared loop-time state does the same with its per-sample glides. I'd like that per-sample work skipped once nothing is moving. This must not change what the listener hears. A filter that has sat at one cutoff for a long time has to glide to a new cutoff when asked. Once that glide is over, its output must match a filter set to the new cutoff long ago.

Right now processSample moves g and k one smoothing step towards gTarget and kTarget on every sample. It then compares them with dFor to decide whether the divisor d needs recomputing. Once g and k have converged, the step leaves them unchanged, but the subtraction, multiply, add and comparison still run for every sample.

The plan is to decide once per block, in update, whether the smoothing has settled. update is the only place the targets change. In update I'll work out the next smoothing step for g and k. If that step would leave each value bit-identical (compared via std::bit_cast, so that == does not treat differing bit patterns as equal), and d was already computed for these exact g and k, the filter is steady. processSample then skips the whole smoothing block, including the divisor refresh. reset has to clear the flag, because it also clears initialised. The obvious alternative would be a tolerance check such as "close enough to target", but that would stop the glide early and change the output. Using exact bit identity means skipping a step can never make the result differ from running it. I'm applying the same idea to the delay-line glides in the loop-time state, behind its own flag.

The danger is a filter that decides it is steady and then never notices a new target. That would leave it stuck at its old cutoff. The test should catch this. It holds one filter at 500 Hz for 200 blocks so it settles, then switches it to 5 kHz. It compares the output against a filter that has run at 5 kHz for a second. From block 60 on, the difference must stay under 1e-4. Feeding both a 3 kHz sine, the settled filter must also pass most of the energy, which it would not do if it were still stuck near 500 Hz.